A text over the end of an upright line, with its leader running straight down along that line, is still treated as free when the leader passes through a level line just under the text. That text reads as a label of the level line, so the placement misleads. It should count as not free when its leader crosses a line lying within the usual beside-distance of the text. Two cases stay free: a line the leader meets only at its end point on its own line, and a line farther away. Distances should be measured from the visible ink where the ink reaches past the text's box.

Today `Planner::leaves` walks the leader's segments and looks only for lines of the label line's own direction: upright lines for an upright line, level ones for a level line. It finds them among the lines within `kBeside` text heights of the glyph box, and a match means the text appears to stand among that line's labels. A segment whose `run` is zero, meaning it runs along the label line's direction, is skipped outright. A leader dropping straight down from a text over the top of an upright line therefore crosses a level line right under the text without anyone noticing. The eye groups that text with the level line, so the text should not be free.

The fix has to add a second kind of check, for segments along the own line's direction. It looks for lines running across that direction (level lines for an upright line, via `lines.level`) over the part of the segment that lies within `kBeside` heights of the text. A line is only relevant where the leader's fixed coordinate falls inside the line's span and the line's gap to the text is under the same distance. Reusing `ownref` keeps the label's own line out. I could have folded this into the existing `beside` lambda by swapping axes, but the intersection there is computed by interpolating along `run`, which means nothing for a segment along the direction. A separate `across` lambda with its own `at` is clearer.

One case must stay free. A value read off at a point starts from that point, so a line that merely meets the leader where the leader ends on its own line does not make the text look like its label. I take the leader's last point (`ex`, `ey`) and exclude a line only when it passes within 0.05 text heights of that point in both coordinates. A line passing elsewhere, or crossing the leader higher up, still counts.

Straightness is tested today with exact equality (`s.y0 == s.y1`, and zero `run`). The leader's ends are computed separately from the line's, so a vertical leader can be off by a rounding hair and then slip into the sloped branch with a tiny `run`. The division by that `run` then blows up `at`. I'll treat any difference up to 0.002 text heights as none. That covers both the along-direction test and the existing `straight` flag, and the old `run == 0` early exit goes away because the new branch takes those segments.

The distances should come from the ink, not just the glyph box. When `L[i].inked` is set and the ink reaches past the box (negative `inkleft` or `inkright`), I widen the box on that side and use it for both branches. That covers the range clipping, the `at` bounds for sloped leaders, and `gap`. The existing cross-direction logic otherwise stays as it is, now reading the widened box and the shared `near` distance.

A test should place a text over the top of an upright line with a leader straight down to the line's end. It should then try three level lines. One just under the text must make the text not free. One about two heights below the text, beyond the beside-distance, must leave it free. One that starts exactly at the leader's end point and runs away from it must also leave it free. `staticfree` is the probable entry point to check against.